At an interactive prompt, typing a file type or mode with a fraction (say `fileconvert a.fits 1.5 b.fits 2`) ends the whole program with "in fileconvert, intype 1.5 is not a whole number". Other refused arguments at a terminal only print why and leave the session running. This one should behave the same way: the message text stays as it is, and the command does nothing. In a script a bad word should still end the run. This matters most in a long interactive session, where one typo now throws away the loaded model and settings.

Today `check_code_word` looks at one word. If it is past the comment marker (`i >= words.own_count()`), or does not parse as a real number, it returns and leaves the word to later checks. If it parses but is not whole, it calls `fatal` with "in <command>, <what> <word> is not a whole number". The local helper `code_word` runs that check and then hands back `word_int`. Callers such as `fileconvert`, `imarith`, `imcombine`, `imdiff` and `imstats` therefore never get a chance to back out, because `fatal` ends everything no matter how the command was entered.

The project already has `refuse`, which the code uses for cases like "map2lcrv needs pixscale > 0". From the intended behaviour it probably ends the run when `scriptflag` is set and only prints at a terminal. So the fix is to call `refuse` with the same message. Since the command has to stop, `check_code_word` then needs to report that it refused: it returns `true` for a word it accepts or does not judge, and `false` after refusing. I keep the existing early returns, and fold the "not a number" and "already whole" cases into one `true` path.

`code_word` cannot signal failure through its int result, because any int can come back from `word_int`. I considered a sentinel value and dropped it. Instead it returns bool and writes the code through a reference. Each caller declares its codes as zero-initialised ints and chains the calls with `||` behind a single `return`. Short-circuiting means only the first bad word is reported, and nothing after it runs. `check_file_type` and `read_array` stay where they are. In `imstats` the file-type check must come before `read_array`, so I put the two in the same condition in that order.

Every other caller of `check_code_word` has to change too, and all of them currently ignore the result. These are the source-map, magnification-map, kappa-map, plot and light-curve commands. Each becomes `if (!check_code_word(...)) return;`, or `return false;` inside `read_map_window`. `read_map_words` can simply `&&` the check with `read_finite_array`. In `checkkapmap` and `plotmag`, a second code word is checked after the first, and each check needs its own early return. It is probably worth marking the function's result as not to be discarded, so that a caller I miss shows up at compile time. If I do, the tests will need `(void)` casts where they call it only for the message.

Edge cases stay as they were. A word after the comment marker passes unchecked. A non-numeric word passes here and is left to the type checks. A value like "-0.5" is refused just as "3.00001" is. The optional `command` argument still names the command a data-line word serves, as in magdist2.

The existing test runs a table of words through `check_code_word` and compares the fatal message. It should now save `scriptflag` and test both modes. With `scriptflag` set to 1, the same messages (or "(no error)") must come out through `fatal_message`. With it set to 0, no fatal must happen at all, and the return value must be `true` exactly when the table expects no error. The magdist2 data-line case and the after-comment-marker case should stay under script mode. The test then restores `scriptflag` so later tests are unaffected.